When cache flushing is on and the batch size is chosen automatically, the batch is found by probing runs of increasing call counts. Those probes must start from a flushed cache just as measured runs do, or the batch is sized from warm timings. No test yet pins that every probe and every measured run gets its own flush and that no flush falls between the calls of one run.

Existing FlushReads tests cover flushing with a fixed batch. With set_bestof_batch(0) there is a probing phase before measurement. A probe that skips the flush sizes the batch from warm-cache timings. A flush repeated inside a multi-call run charges extra memory reads to the run. I can't be sure which of these the code does today, so I'm writing a test that fixes the exact sequence. It counts the page reads seen since the previous call, using the mapped buffer and the faults counter that arm() resets.

The setup: the buffer is four pages with a one-page block, so one flush makes four reads. Setting the size to 0 and then to 4 pages makes the first measurement build the buffer. The scripted counts give a pair cost of 0 and a step of 1 tick, which asks for runs of 100 ticks, so probes of 1 and 2 calls are made. set_bestof_maxsamples(2) then limits measurement to two runs of 2 calls. The expected reads per call are 4, then 4, 0, then 4, 0, 4, 0: a flush only before the first call of each run. If this fails, I'll need to look at where the batch probing invokes the flush.